When a database failure happens during an import run or while deleting all the entry lines, the generic "Aviso al operador!!!" box pops up with the raw error. The caller then has to report the same failure again with its context. Callers need a way to suppress that generic box for failures of the database itself, so the operator gets one clear message that says what was being done.

Today EjecutaConsultaSQL catches the error. Unless the error is one of the silent ones or the statement contains "TRANS", it shows e.Description() in a critical MsgBox. The errors stay in gCnn.Errors(). So when the database itself fails, for example while waiting on another program's lock, the operator sees the bare description. Then ImportaFacturacion or CmdVaciar_Click has to tell the same failure again. I will add a trailing parameter, AvisaFalloDeLaBase, defaulting to true, to both overloads. The const overload forwards it. In the implementation I check errors[0] with ado::IsDatabaseFailure, but only when Count() > 0. The box is also skipped if the flag is false and it is a database failure.

Defaulting to true keeps every existing caller unchanged. Other errors, which are not database failures, are still shown even when the flag is false. Except where EjecutaConsultaSQL clears them itself, the errors stay in gCnn.Errors() so the caller can inspect them. That means callers clear Errors() before the call. A test should pin these down: that a database failure with the flag false shows no box and leaves the error in Errors(), and that a non-database failure still shows the box.